The sheet tool can only write a list of drawing calls. The page size must be given in raw device pixels and defaults to A4 at 600 dpi. Users want to choose paper (A4 or letter), orientation and resolution, and eventually to get a PDF, PNG pictures or printed output. The command line should be able to describe all of that now.

Today Options holds page_width and page_height as plain ints defaulting to 4760 by 6814, which is A4 at 600 dpi less the unreachable margins. OutputFormat has only kOps. I want the options to describe the paper the way a user thinks of it: paper, landscape, dpi. The pixel area should follow from those through PrintableArea in the new platform paper header. I am making page_width and page_height optional rather than dropping them, so an explicit --page still wins and WriteOps falls back with value_or. I also add kPdf and kPng, make kPdf the default, and add to_printer, printer_name and list_printers.

This header has to include the paper header so PaperSize is available in Options. The rendering backends probably do not exist yet, so Run should refuse anything but --format ops with a clear message and not fail silently. Tests should pin the new defaults: no page_width, A4, 600 dpi, PDF, not printing. They should also check that --printer takes a name only when one follows.